When the program opens, the status window's day and total rows come from the stored counters by a separate routine from the one that fills the same rows while a call runs. The two can disagree. For example, stored minutes are never carried into hours, and the current-call figures are left untouched rather than set to zero. The opening display should match what the meter shows at a call's start with no call time yet. The day row should still count only when the last call was today.

Right now putStoredCounters builds the rows by hand. It pads TotalHours and TotalMinutes to two digits as stored and formats TotalPrice. It writes four fields of ProgramState::figures and zeroes the day values when LastCallDate is not today. PriceEngine has a private showDayAndTotal that does the same job for a running call, working from total minutes: hours are minutes/60, and the minutes text is what remains after the hours shown. It then assigns the whole figures struct. The two routines share intent but not code, which is why they drift apart. The local twoDigits and cents helpers here exist only to support the copy.

I want one routine, so I'll make showDayAndTotal a free function in the metering code that takes ProgramState and NumberFormat. I'll add a dayCounts flag that defaults to true, so startCall and tick pass state_ and format_ and keep their present behaviour. putStoredCounters then calls it with zero seconds, minutes and price, and dayCounts set to LastCallDate == today. When the flag is false, the day minutes and price come only from the zero call, so they show "00" and zero in the user's number format, as before. I'd rather widen the shared function than make the engine's method public, because putStoredCounters has no PriceEngine instance. Once the local helpers and <cmath> go, this file includes PriceEngine.h instead.

A test should check that the opening rows equal what startCall produces when the last call was today. It should check the zeroed day row when the last call was on an earlier date. It should also check that the current-call figures become zero.